The processor benchmark program spells out its whole start-up and tear-down in main(): bringing up the message manager, initialising Google Benchmark, rejecting unknown arguments, running, shutting down, and deleting the presets folder. Any further benchmark program would have to copy that sequence. I want it written once, in the shared benchmark support, so every benchmark program starts and cleans up the same way.

Today main() in the processor benchmark does everything by hand. It creates a ScopedJuceInitialiser_GUI, because the parameter-state object starts a timer that needs the message manager. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, calls registerAll(), runs the benchmarks, calls Shutdown, and deletes benchPresetsFolder(). None of this is specific to that program. The natural home is ProcessorBenchSupport, which already has reportRealTime. The host tests are being tidied the same way, with a shared opened-bundle fixture and allocation counting moved into support.

I'll add a helper that takes argc, argv, a plain function pointer for registration, and the presets folder to delete. The caller shrinks to a single return. The order has to stay the same. The JUCE initialiser must outlive the run. Unrecognised arguments must return 1 before anything is registered, and in that case the folder is still not deleted. A run through the helper should still exit with 0 and leave no presets folder behind.